The file list is about to read and sort its folder on a worker, so its names arrive after a delay. The folder-list test that moves into a missing folder would then compare names captured before any fill had arrived, making its check meaningless. It should compare real, settled names.

Today the test SetFolderIntoAMissingFolderKeepsEverything shows the lists, captures files.Names(), asks the directory list for a folder that does not exist, and checks that the items, row, folder, names and current path stay as they were and that FolderChanged never fires. Once the file list fills asynchronously, the names captured right after show() may still be empty. The later comparison would then pass against an empty list and prove nothing. It could also run while a fill is still in flight.

I wait for the first fill with a shared helper, test::Filled, which polls FillPending through the event loop, and make that wait an ASSERT so the rest of the test is skipped if it never settles. After the failed folder change I also check that FillPending is false. That pins down that a missing folder starts no new fill, rather than merely leaving the old names on screen while a refill is under way. The drive-box test needs the same pair of checks. The form tests that read Names() should wait for the fill before they compare.